When a modem or module floods the serial line faster than the window can handle it, the manager's line queue stays capped, but the raw bytes still pile up in the process as long as the flood lasts. A slow window then means memory that keeps growing. What should happen instead: the excess stays in the device or OS buffers, so the amount held in memory stays small and bounded, while the reader keeps making progress.

The existing flood test already checks that the number of queued lines never goes past SerialPortManager::MAX_QUEUED_LINES. That limits parsed lines only. The port itself probably keeps pulling everything the device offers into its own read buffer, and with the default unlimited buffer that buffer grows for as long as the consumer lags. The fix is probably to stop draining the port once the line queue is full, and to give the port a finite read buffer, so the pty or driver buffer fills and pushes back on the writer. Trimming or dropping data in memory is the wrong approach. Lines would be lost, and a stream of AT responses has to arrive intact. The exact mechanism in the manager still needs a look.

The test has to reproduce a real slow reader. A handler on doneReading counts the bytes of each line and sleeps 200 µs, so consumption is slower than the writes. The test writes repeated "+FLOOD=..." chunks straight into the pty master through a new masterFd() accessor. Each round allows up to 64 writes, stops early when write fails, and then lets the event loop run. This goes on for two seconds. I'm assuming the master fd is non-blocking, so a full pty returns an error and does not hang. That needs checking. The assertions are that written minus consumed stays under 128 KiB, and that consumed is greater than zero, so a reader that never runs cannot pass the test. QThread is needed for usleep.